Building the collection tree for a collection of millions of records is slow, and the branch building is being reworked for speed. Nothing yet checks that a folder holding many subfolders (dozens, added out of order) shows them exactly as a folder with few does. The order must stay as today: by name, case twins side by side, and of two byte-equal names only the later one, with its own branch.

Today each branch is built by collecting the visible folders of a list and passing them through MergeByName, then recursing in display order. That jumps around memory, so the walk is becoming a pass over the lists in their own order followed by a per-parent sort. The ordering rules must not change, and the existing tests mostly use a handful of folders per parent. If the new grouping or sort treats a large group differently from a small one, they would not notice. So I want a test with one folder holding many children.

I add 40 folders under "many", created in a scrambled order (number times 17 mod 40, which hits every number once). The names are zero-padded so that name order matches numeric order. I add "F07" as an uppercase twin, which must sit just before "f07". I also add a second "f12" after the first. The first one has a "dropped" child, and the test expects only the later one to show, with its "kept" child. Files inside the folders must not appear. The expected list is built in a loop and compared with TreeItems().